The session task dialog and the chat conversation page each turn a sent/total byte count into an optional progress fraction with their own copy of the same arithmetic. Both should produce identical results from one shared place, so the two progress displays cannot drift apart.

Right now SessionTaskDialog::setProgress resets _progress when total is below 1. Otherwise it stores sent/total clamped to between 0 and 1. ChatConversationPage::setUploadProgress does the same for _uploadProgress, except it casts to double where the dialog casts to qreal. The fraction is only ever drawn by the circular progress indicator, so I am putting a static CircularProgress::fraction(done, total) on that class. It returns std::nullopt when total is below 1 and the clamped ratio otherwise. Both callers then assign its result directly. I am not adding a shared free helper somewhere else, because the indicator is the natural owner of what a fraction means.

The dialog needs to include Message/CircularProgress.h. The helper's file needs <algorithm> for std::clamp. Behaviour has to stay the same: zero or negative totals mean no known progress, and sent values above total or below zero are clamped. A small test should cover total 0, total negative, sent greater than total, and an ordinary midpoint.